The prepared models' block limit is a hard-coded 8192, set separately from the plug-in base's own limit on the blocks it hands on. The two can drift apart, and the chains would then not cover every block the base delivers. They should always agree.

PreparedModels fixes kMaxBlockSize at 8192. That is the longest block the convolution chains are prepared for, and the owner runs longer blocks in slices of it. BlockSizeFor clamps the requested size to the range 1 to kMaxBlockSize. The plug-in base has its own bound on the blocks it hands down, and nothing ties the two numbers together. If the base's bound grows, or the two just disagree, the chains would be prepared for less than the base can deliver. The models should follow the base, so I'm defining kMaxBlockSize as IPlugBase::kMaxPreparedBlock and including core/iplug_base.h for it. That gives one number in one place. Keeping a literal with a static_assert would still leave two constants to edit together.

I still need to check that kMaxPreparedBlock exists in the base as a constexpr int and what its value is. I also need to make sure pulling that header into this file doesn't create an include cycle. A test should check that kMaxBlockSize equals the base's bound, and that BlockSizeFor still clamps at 1 and at that bound.